Large uploads through the built-in upload server are slow and memory-hungry, because every file goes through multipart form parsing in small pieces. Stopping or restarting the server does not end uploads already in progress. An oversized request is only refused after its whole body has been read. The configured access code is not enforced on uploads. I want the upload page to be able to send a file as the plain request body, with large files stored quickly, and without a refused or unread body being taken for the next request. Stopping the server should end uploads promptly. When an access code is set, it should be required.

Today the only upload route is a POST that must be multipart/form-data. UploadReceiver creates a QSaveFile for each file part and writes whatever chunks the library's ContentReader passes in. The pre-routing handler checks the header count and that a length is present. It then answers 413 with a plain reply to any non-upload request whose Content-Length is over smallBodyLimit. An upload's size is bounded only by set_payload_max_length, which means the library reads the body before it gives up. The read and write timeouts are fixed at 30, and stopping the server just calls http.stop and joins the listener thread.

I see two causes. A refusal that leaves the body unread keeps a keep-alive connection open, so those body bytes could be parsed as the next request. Every such refusal therefore needs to set "Connection: close" as well as the status. I'll put that in a small refuse helper and use it for the early 413, which now also covers uploads larger than uploadLimit, counted from the announced length. The second cause is throughput. A multipart body comes in small parsed chunks, and the page controls its own client anyway. So I'll add a PUT on /upload where the body is the file, and the part and file names come from the query. It still goes through DocumentStore::uploadTarget, so the same refusals apply.

For PUT, the library first hands over the bytes it read along with the headers. Once that is done and at least a piece's worth of body remains, I find the connection's socket from the request's local and remote address and port. I then splice straight into the file's appending descriptor. If splice is unsupported, I fall back to reading large pieces from the socket. Returning false from the reader stops the library's own reading. Raising the library's chunk size is not an option I have, and going through a temporary buffer would cost the memory I'm trying to save. A PUT needs an exact, non-negative numeric Content-Length, or it is refused with 411, because the body is read up to that length and no further.

Edge cases come next. An upload is whole only if the chosen path completed and received equals the announced length. A short body without a write error gets 400 "Upload cut short", and the target is not replaced. A write error, a descriptor below zero (treated as Refused), or a failed commit gets 500. Both routes move from QSaveFile to UploadFile. In the multipart receiver, a write failure now drops the file instead of calling cancelWriting. An atomic stopping flag lives on the Server struct and is set before every http.stop. The receiver's beginPart and data, the PUT reader and the socket loops all check it, so uploads end instead of running until timeout.

The access code from m_accessCode also gets checked in pre-routing, after the separator check and before the routes, for requests that need it. A missing code gets 401, a wrong one 403 with Retry-After, and repeated attempts too soon get 429. The log names the method, path and peer, and never the code that was sent. It stays quiet during the 429 wait so the log doesn't fill. The timeouts use a shared readTimeoutSeconds value, which probably also needs declaring next to the other limits. The same value is the idle limit for the direct socket reads.

Tests should check several things. A PUT stores exactly the bytes it was sent, both below and above the handover size. A PUT without a usable length gets 411. An oversized upload gets 413 and the connection is closed. A truncated PUT gets 400 and leaves any existing file untouched. Stopping the server during an upload returns promptly. The access code replies carry the right status codes and headers. The benchmark should time both routes against cp.